The tab strip tests only wipe the test desktop folder after each test. If a run crashes or is killed partway, stale note files survive and the next run's first test starts from polluted state. Each test should begin from an empty desktop, whatever happened before.

Right now tst_TabStrip::cleanup() destroys m_view, then m_session, then removes TestFiles::desktop() recursively. That relies on cleanup actually running. When a previous process dies mid-test, the folder keeps whatever that test left behind. The next run's init() then builds a NoteSession over those files, so the first test can fail for reasons unrelated to the tab strip. I'd rather guarantee clean state at the point where it matters, before each test, and drop cleanup() entirely.

In init() I reset m_view first, so the view never outlives the session it references. Then I wipe the desktop and create a fresh session and view. The old session goes away when m_session is reassigned, which happens after the wipe. Whether NoteSession writes to disk when destroyed still needs a look. At the end of the run, member destruction handles teardown, and the declaration order (session before view) destroys the view first. I'll note that ordering beside the members. The tests should then pass repeatedly even with leftover files already in the desktop folder.